The name of SVOX Pico's German voice, "Pico German (Germany)", is written out by hand in two places: the GUI's list of preferred start-up voices and the Pico engine's language table. If one copy is changed or mistyped and the other is not, start-up stops finding the fallback German voice without any warning. The name should be defined once and both places should use it.

Right now the GUI's kPreferredVoices pairs the ScanSoft Steffi voice name with the literal "Pico German (Germany)". That literal has to match exactly the name the Pico synthesiser gives its de-DE voice, and that name comes from the de-DE row of kLanguages in the Pico engine. Nothing ties the two strings together. A change to one would quietly stop start-up from choosing Pico's German voice.

I plan to define one inline constexpr, kNaturalGermanVoice, in the voice-ordering header, which already holds VoiceRank and localeLanguage, and include that header from both the GUI file and the Pico engine. The constant sits with the code about ordering and preferring voices, so both users can get it there without the GUI depending on Pico internals. The other Pico rows stay literals because only German is preferred. Behaviour is unchanged. A test should check that the de-DE entry's voice name equals the second preferred voice.